Running yawmark with --help-all prints exactly what --help prints. Yet the program also accepts Qt's own command-line options, such as -platform, -style, -name and -title, and nothing tells users that these exist. The fuller help should name the Qt options yawmark takes and point to the Qt documentation for details. Plain --help and --version should work as they do today.

At present readCommandLine checks help and "help-all" in one condition, prints parser.helpText() for either, and returns 0 before the static qtOptions list is even declared. That list is what the unknown-option loop uses to let Qt's own options through. So the program knows which Qt options it takes, but the help never says so, and --help-all ends up as a duplicate of --help. To fix this I want help-all to print the standard help text followed by a note listing the Qt options, each with a leading dash. I build the note from qtOptions itself with join(", -") rather than typing a second list. That way the help and the acceptance check cannot drift apart. To make this work, the declaration of qtOptions has to come before the help checks, and the one combined condition has to split in two.

The version branch stays the same. It just moves after the help branches, so --help still wins over --version when both are given, as it does now. Every branch still writes to stdout and returns 0. A test should check that --help-all output contains the --help text plus every name in qtOptions, each with a dash. It should also check that --help output does not contain the Qt note.